When a book folder arrives with a git index whose entries for the book's files are marked "assume unchanged" or "skip worktree", the author's edits go unrecorded. Git passes over the changed files, so an edit makes no version, and undo can restore an older version over the author's work. Any index that comes into a book folder, whatever form it takes, should never keep edits out of the history. Every edit should make a version, and undo and redo should move between the right books. Separately, repositories whose objects are named by SHA-256 should keep history just as SHA-1 ones do.

Today the git-backed history trusts the index it finds. checkRepository decides whether the folder's repository is usable, and after that git compares the working files with the index to build each version. If a received index carries the "assume unchanged" bit or the "skip worktree" bit on book.yaml or the page files, git treats those files as untouched. A session that runs "size 24" then gets no version. The author's change sits only in the working file, and an undo would check out an older tree over it. Nothing in the checking step looks at these per-entry bits, because they are not settings. They live in the index itself, so a repository made or handled elsewhere can carry them unnoticed.

I plan to add a clearIndexMarks step to GitHistory, run once the repository has been checked and found usable and before git compares the folder with the index. Clearing is lossless. The index holds the newest version's files, and the marks only hide changes; they do not change content. I want the step to read the index alone when no entry is marked, so an ordinary folder pays little. If git cannot clear the marks, it should throw CommandError rather than carry on with a history that silently drops edits.

I could instead refuse such a repository, or pass flags on every diff and add call to ignore the bits. Refusing punishes an author for a state they probably never chose. Working around the bits on each call is fragile, since every git command that consults the index would need the same care. Clearing once up front keeps the rest of the code unchanged.

The index can take several forms, and each has to be handled. The marks can appear singly or together. The index can be version 4, with its compressed paths. It can be split, with marked entries living in the shared part rather than the main index file. Whatever I use to find and clear marks has to work through git on all of these, not parse the file format by hand. I should also confirm the approach does not depend on SHA-1-length object names. A repository created with --object-format=sha256 has 64-character ids, and any code that assumes 40 would break there.

The tests should cover these cases in one loop with a scoped trace per case. Each case builds a book, records a "before" state after "size 20", and applies the marks with git update-index in that case's form. It then reopens a session and makes two edits. Both edits must yield versions. bookAt for the second version must equal the current book, and the first version must differ from it. Two undos must return to "before", and a redo must land on the first version. Finally, every line of "ls-files -v" must start with "H", so no entry stays marked; lower case means assumed unchanged and "S" means skipped. That needs sstream for splitting the output.

A second test initialises a SHA-256 repository and creates the book there. It checks that a version id is 64 characters long, marks book.yaml as assumed unchanged, and reopens the session. Then it expects a new edit to make a version and two undos to bring back the starting book. Taken together, these tests pin down both the clearing and its independence from the hash format.